When a node row is read, each column name is mapped to the application's spelling by case-insensitive lookup, and the first match always wins. If two known columns differ only in letter case, both come back under the same name, so one value is filed under the wrong column. Each column should keep its own spelling.

Right now read_node_row passes each field name to column_spelling, which walks kNodeColumns from the start and returns the first entry that ascii_iequals the name. If the list probably holds names that differ only in case, the earliest one shadows the later one. Both fields then get the same spelling in the NodeRow, and whatever reads by name sees a duplicate and misses the other. The field position is the only extra signal I have. Since "select *" returns columns in table order, which kNodeColumns follows, I will pass the field index in. An exact match at that index returns at once. Otherwise the case-insensitive search starts at that index and wraps modulo std::size(kNodeColumns), so the first candidate at or after that index wins. That needs <iterator>. Unknown names still come back unchanged.

Edge cases: an index past the end of the table skips the direct check, but the modulo keeps the scan in bounds. Reordered columns still resolve by name, though a case-only pair might then pick the wrong twin. A test should read a row containing such a pair and check that each value keeps its own spelling. It should also check that a name in different case still maps to the canonical spelling, and that an unknown name passes through as given.